Names sent to the fiscal printer can come out as different letters or as stray control bytes. Any character with no entry in the encoding table goes out as the low byte of its code. ASCII signs like [ \ ] { } ~ share bytes with Serbian letters and print as those letters. Characters the printer lacks, such as €, emoji, tabs or control codes, turn into arbitrary bytes. Such characters should print as a question mark, while plain printable ASCII that no table entry clashes with still goes through unchanged.

Today StringToZUVbytes looks each UTF-16 unit up in CurrentTable() after the small switch. On a miss it writes the unit's low byte. That is the cause. '[' becomes 0x5B, which the printer shows as a Serbian letter. '€' becomes 0xAC, which decodes as Cyrillic 'х'. Control characters and surrogate halves become raw low bytes as well. That can put a packet's marker bytes inside the text, or bring back a different letter on decode.

I don't want a hard-coded blacklist of bad ASCII signs, because it would drift from the table. Instead I derive the pass-through set from the table itself. I start with every printable ASCII code from 0x20 through 0x7E. Then I clear any byte below 128 that the table assigns to a character whose LatinLookAlike differs from that byte. A letter mapped onto its own ASCII byte leaves that byte open. Anything still missing, including DEL, anything below 0x20, and anything non-ASCII, maps to '?'. '?' itself is printable and should stay open, but I need to check that no table entry claims 0x3F. Building the array on every call is cheap at 128 entries. Caching it would need care, since CurrentTable can change.

The tests should pin down several cases. "[\\]{}~" plus DEL encodes to seven '?'. '€' gives one '?'. An emoji gives two '?', still one byte per UTF-16 unit. Tab, newline and 0x01 give '?'. A string of untouched printable ASCII that includes '|', which has a table entry, must survive Dec(Enc(...)) unchanged. The old test that expected the brackets to round-trip as Serbian letters has to go.